The in-memory console that tests run against quietly clips or refuses any call that reaches outside the buffer. A runtime bug that addresses cells off the screen, such as a scroll whose destination lands above the top row, therefore passes unnoticed even though a real console may reject it. Tests need a way to see that a call went out of range and to assert that none did. Each test scope should also start clean: console output state, the device table and the error code should not carry over from an earlier test.

Today the memory backend is forgiving everywhere. `fill_run` and `set_cursor_position` return 0 when the start point is outside the buffer. `write_cells` returns 0 for an off-buffer start and otherwise trims the count to `m.width - x`. `scroll_up` clamps the rectangle to the buffer and carries on. None of these records anything, so a test only sees the clipped result and cannot tell a correct call from one that overreached. That matters because the real console scroll, as it stands, builds its destination at `rect.top - lines`, which for a rectangle near the top points outside the buffer. I am moving that to a source/clip/destination at the rectangle's top, with a fill path when `lines >= height`, and I want the memory backend to be able to catch a regression like that.

I will add a single counter, `out_of_range`, to `MemoryConsole` and clear it in `reset`. I will not make the backend strict and fail these calls. Strictness would change return values that existing tests rely on, and it would hide the rest of the behaviour under test. Counting keeps the clipping exactly as it is and lets a test assert the counter is still zero. Each entry point increments it where it already detects trouble. That covers an off-buffer start for fills and cursor moves, an off-buffer start or a run longer than the rest of the row for `write_cells`, and any rectangle edge below zero or at or past `m.width`/`m.height` for `scroll_up`. In `write_cells` the `count <= 0` early return has to come first so an empty write is not counted. An in-buffer start with an overlong count must still write the clipped cells. For fills, only the start is checked. A fill that runs past the row continues on the next line, and the run is trimmed at the end of `cells` without counting.

Separately, `MemoryConsoleScope` resets the backend, hooks and keys, but leaves other runtime state alone. I will also call `vq::reset_console_output()`, zero `vq::device_table`, and set the error code to 0, which needs the console_output header. Without that, tests probably depend on their run order.

Tests should pin down a few things. A scroll of a top-anchored rectangle by more lines than fit, and by all of them, should leave `out_of_range` at zero. An overlong `write_cells` should count once and still write the visible part. A fresh scope should start with zeroed state.